The app and its tests each spell out the finance service's contract by hand: the default loopback address and port, the status route, the quote route, the program name the service reports, and the status field names ("sample", "data_version" and others). The real-data test resets the service address in its teardown and reads the status page the same way, with copied literals. If any of these changes on the service side, the copies drift apart silently and tests check the wrong thing. Every caller, this test included, should take these values from one shared definition.

Today the real-data test's teardown puts the finance service address back to a hand-written loopback URL with port 18650. The test that fetches into the running service's folder builds its status URL from a literal route, "/orvanta/status", and reads the "sample" and "data_version" fields by literal name. It uses them to check that the service starts on sample data, then polls up to 200 times at 50 ms until "sample" turns false, and finally expects "data_version" to differ from the value read before the fetch. The startup status parser, the startup tests, the command-line help text and the address-choosing tests all carry their own copies of the same strings and of the default port.

The cause is that nothing states the service's contract in one place. So I am putting the route, the field names, the program name, the default port and a way to build a loopback URL from a port into one common header, and having every user include it. For this file, that means the teardown builds its address from the default port through the shared helper, and the status lambda and the field reads use the shared names. The status page returns JSON, and the shared names are plain C strings, so I wrap them in QLatin1String when I look up keys in the QJsonObject. The parser does the same, which keeps both sides alike. I could have given the test its own local constants, but that would only make one more copy, and the point is that the test and the parser fail together when the contract moves.

One edge case to watch is the URL format. The teardown must set back exactly the address the rest of the suite expects: the scheme, the loopback host and the port, with no trailing slash. The startup test that checks malformed input adds the slash itself to the same helper's result, so the helper must never add one. The status field "data" is still read here by literal name. The shared header has a name for it too, which the parser uses, so I may switch this read over as well for consistency.

The behaviour of the test must not change. It still asserts that the service starts on sample data, that the sample flag clears within the bounded wait after the fetch, and that the data version moves. Those checks now fail together with the parser if a field is ever renamed.